One-pixel lines do not cover the same pixels when drawn in the opposite direction. When the true line passes exactly between two pixels on the minor axis, the tie goes toward the start point's side, so a line from A to B and the same line from B to A differ at those columns or rows. The visible result is that an XOR pen drawn out and back along a line leaves stray pixels instead of erasing itself. Lines should give the same pixels both ways, with a tie always going to the smaller coordinate, in every octant.

`PenStroke::Segment` walks the major axis and carries an error term. The minor coordinate advances only when `err > 0`, so at an exact tie (`err == 0`) it holds back and the tie stays on the start point's side. The clip shortcut jumps straight to the first step inside the clip box. It uses the closed form `moved = floor((2*minor*i + major - 1) / (2*major))`, and the `- 1` encodes the same "stay behind" choice. When the minor axis grows, staying behind means the smaller coordinate. When it shrinks, staying behind means the larger coordinate. So reversing a line flips every tie, and that is why an XOR line drawn back does not cancel.

The fix makes tie handling depend on `sMinor`. When the minor axis grows, ties still stay behind, which keeps them at the smaller coordinate. When it shrinks, ties have to move on to reach the smaller coordinate. The closed form and the walk must agree, or a clipped line would start its error term out of step with an unclipped one. I am introducing a `tie` value, 1 when `sMinor > 0` and 0 otherwise. It replaces the `- 1` in `moved`, and the step test becomes `err > tie - 1`. For the growing case that is still `err > 0`. For the shrinking case it is `err >= 0`. The initial `err` formula stays as it is, because only the rounding of `moved` and the comparison change.

I could instead swap the endpoints so every line is walked in one canonical direction. But the end point is never drawn, so swapping would change which endpoint is skipped and the order of plotting. For styled pens, which probably run their pattern from the start point, the order matters too. A per-direction threshold avoids all of that. The header comment also needs rewriting, since it now describes start-side ties.

One test should cover every end point within 7 of a start point, in all octants and including ties. It checks that forward plus its end point equals backward plus its start point, and that an XOR pen drawn there and back leaves only the two ends changed. A second test should pin the tie pixels of the shallow (0,0)–(4,1) line and its steep twin in all four directions.